Vorlix has no way to look at the grey values along a line through the picture. Users want a "Linienprofil" window under "&Extras". While it is open, dragging on the picture draws a line, the view marks that line, and the window plots the pixels along it. The line should survive a reload and reopening the window as long as it still lies inside the picture.

Today the document carries a selected pixel and passes on a hovered pixel. Listeners get OnPixelSelected and OnPixelHovered, and the views get hints for a new picture, new pixels and the selection. Nothing holds a line. The profile window and the view both need one shared source for the line and for whether the profile is active, so I am putting that state in CVorlixDoc next to the selection. SetProfileActive and SetProfileLine each do nothing when the value is unchanged. Otherwise they call UpdateAllViews with a new hint, g_nHintProfileLine, so the view can repaint, and it can stop a drag when the profile is switched off. Only a changed line is also sent to listeners through a new OnProfileLineChanged. It has an empty default body, so existing listeners like the neighbourhood window need no change.

GetProfileLine returns false until a line exists. Load drops the line when it no longer fits the new picture, just as it drops the selection. The drop is reported through OnPictureChanged, not OnProfileLineChanged. Tests should check that setting the same line twice notifies nobody, that a reload which keeps the line inside the picture keeps it, and that a smaller picture clears it.